When a message box opens just after another box has closed, no window is active yet, because the window manager has not handed the activation back. The new box should still belong to the window that was active last, whether that window is a dialog or a plain main window. This needs a test, so the box's owner and its focus return stay right.

Today the focus code in FocusMoves keeps a fixed array of eight windows that lost the activation, latest first. It relies on the idea that an answered box loses the activation after its owner did and is hidden by then. The owner lookup probably walks that array and skips hidden windows. I am moving the per-window focus state into WindowFocus and the box logic into BoxFocus, so that array goes away. The rule it served needs a test aimed at ui::boxOwnerWindow rather than at the old internals. That way the move cannot quietly change which window a box lands on during the gap with no active window.

The test should use two windows of different kinds, a plain QWidget and a QDialog, and make each the last one active in turn, since the owner must not depend on the window's type. Then it opens a box, makes it active and destroys it. It asserts that QApplication::activeWindow() is null, so the test really is in the gap, and that boxOwnerWindow() returns the window active last. The test needs the BoxFocus header included.